When the application swap ends, it checks whether the install location holds the new bundle whole and whether the kept item holds the replaced one whole. That check is only meant to run when the swap moved folders item by item. Today two of the swap's exits run it anyway, even when nothing was moved item by item, while the other exits skip it in that case. This can log missing items and raise errors for swaps that never moved items at all. Every exit of the swap should behave the same way: check only after an item-by-item move, and otherwise check nothing.

`_SwapApplications` and `_PlaceIntoEmptyLocation` each end by building a `KeptItem` and sometimes calling `_CheckMovedBundles` on it. That function runs `HoldsWholeTree` on the install location against `fNewTree`/`fNewVersion`. When `inKept` names an item, it also runs it on that item against `fOldTree`/`fOldVersion`. It records the results in `fInstalledWhole` and `fKeptWhole` and returns their conjunction. According to the declaration's comment, each place that lacks items is logged and gets an error. The last two exits of `_SwapApplications` and the single exit of `_PlaceIntoEmptyLocation` wrap the call in `if (ioChecked.fByItems)`. The exit after `KeepStaging` and the exit after `failure.Push()` with `RemoveStaging` call it with no guard. So on those two paths the trees are compared and errors may be raised even when the swap did not move folders item by item.

The cause is plain duplication. The guard lives at each call site, and two sites lack it. I could add the guard at the two sites, but then five copies of the same few lines stay, and the next exit someone adds can miss it again. Instead I move the `fByItems` test into `_CheckMovedBundles`, so there is no way to call it that checks at the wrong time. The boolean it returns is ignored at every call site. Callers read `fInstalledWhole` and `fKeptWhole` from `CheckedItems` instead. So I change the return to hand back `inKept` itself. Each exit then becomes a single `return _CheckMovedBundles(ioChecked, {...})`, and the swap's outcome passes straight through. This keeps the declared return type of both swap functions and makes every exit read the same.

Edge cases: when `fByItems` is false, `fInstalledWhole` and `fKeptWhole` are now left untouched. On the two formerly unguarded paths, they used to be overwritten. Whatever reads them afterwards will probably see their initial values, so I need to confirm how `CheckedItems` initialises them and that the readers are fine with that. A `KeptItem` whose `fFolder` is null still counts as kept whole, as before. The returned `KeptItem` holds pointers to `folder`, `backupFolder` or `outdatedFolder` and a name, exactly as the local `kept` did, so what the caller receives does not change.

Beyond this file, the declaration in the header needs its new return type. Its comment should say that the function checks only where the swap moved folders item by item and checks nothing elsewhere. It should also say that results are noted in `CheckedItems` and that it returns `inKept`, the swap's outcome. Any other callers of `_CheckMovedBundles` need a look, in case one relied on the boolean.

A test should drive the swap through the exit where the staging is kept and through the exit after a pushed failure, once with `fByItems` false and once with it true. With it false, no missing-item error or log should appear and the two flags should be unchanged. With it true, a deliberately incomplete install or backup tree should produce the error and clear the matching flag. Every exit, including `_PlaceIntoEmptyLocation`, should still return the same folder and name as before.